The pictures on the text wizard's layout pages don't match what the pages make. The angle pages always show the text tilted by a fixed 20 degrees, and the wrong way round: the pages mean counter-clockwise, the picture turns clockwise. The arc pages always show the same fixed arcs, whatever start angle, end angle or box angle the user types. The pictures should follow the page's own values: text turned by the typed angle, and arc text placed from the typed start angle over the span it will really take. They should update as soon as a typed value is accepted.

Today `framedText` and `boxText` build their turn with `rotate(angleDeg)`. The drawing's y axis points down, so a positive angle turns the text clockwise on screen. The vertical pictures get away with passing -90. The angle pictures pass a constant 20, so they show a clockwise tilt, while the page's angle means counter-clockwise degrees. `angleMark` inherits the same sign and draws its baseline and arc for that clockwise tilt. `arcText` takes only a clockwise flag and a box flag and draws a fixed 150-degree dashed arc with five letters. Clockwise letters sit over the top; counter-clockwise ones sit along the bottom with an arrow outside. None of this depends on what the user entered, because `Picture` has no way to receive the page's values.

I'll settle one convention for the whole file: a picture angle is the page's angle, counter-clockwise, and a turn by it is `rotate(-angle)`. Then the vertical cases become 90 and the angle pages can pass the typed value directly. A small `onCircle` helper maps a page angle to a point with y flipped, so the arc code stops repeating that sign. `angleMark` should reduce the angle with `std::remainder` to the smaller way round. Otherwise a value like 340 would draw a near-full arc instead of a short one below the horizontal.

For arcs, I want the span worked out in one place that can be tested on its own, so I'll add `ArcPictureLayout`. For a box text the span is the letter count times the box angle. For a normal text it runs from start to end the way the text reads: start minus end when clockwise, end minus start otherwise, taken modulo 360. A result of zero or less gets 360 added, so the same angle twice means the full circle. This matches how the view now places counter-clockwise text, which ends at the start angle after being turned over. The picture then draws a dashed full circle, a centre cross, a line to the start angle, and the letters spread over the span. Clockwise letters stand on the circle. Counter-clockwise letters stand outside it with their tops to the centre. The arrow inside the circle runs the way the text reads.

Letters can get crowded when the span is small, so the cell width comes from the step along the circle, and the letter height is clamped between 4 and 14. The arrow's sweep is capped at 330 degrees, then shortened by 0.9, so a full-circle text doesn't get an arrow that closes on itself. When no values are passed, defaults keep the old look: 20 for the angle, and 145 with 45 (or a 20-degree box angle) for arcs.

Getting the values in means a new parameter on `Picture` and a stored vector in `PictureLabel`, which `resizeEvent` also uses. `SetValues` returns early when nothing changed, to avoid needless redraws. `SetPictureValues` finds the label under a control id. The header has to declare `ArcLayout`, `ArcPictureLayout`, `kArcBoxLetters` and the new entry point. The arc and horizontal pages need to call it when they are activated and whenever a field is accepted. The arc page sends the start with the end angle to the normal pictures, and the start with the box width to the box pictures.

A test should pin `ArcPictureLayout` directly. Equal start and end should give 360. Clockwise from 145 to 45 should give 100, and counter-clockwise the span should come out the other way. A box span should be the letter count times the angle. A second test should check that typing a new angle on the page changes the picture.